Files that pile up huge numbers of identical copies of the same entity, such as a million copies of a few vias each filling the view, make every redraw crawl. Each copy repaints the same pixels underneath the top one. A long list should stop drawing the copies in the middle of such a stack while the picture stays the same. The top copy must still appear over everything below it, and a copy that differs, is selected, or has been moved must still be drawn. Picking must still find the lowest copy.

Today the indexed walk of a long entity list visits every entity whose measured box meets the view. Its draw and hole passes call each one in list order. When thousands of entities share one box, one layer set and one pass reach, all but the last draw over pixels that the last one covers again. The cost grows with the size of the pile, not with what ends up on screen. The index already measures every slot in `buildIndex`, so that is where I can find the copies. I mark each copy beyond the `kStackDrawn` lowest and below the top one as `buried`, and the walks skip buried slots.

To find copies in one pass I hash each slot's kind and box into an open table that keeps the first slot it met. Two slots count as copies only if `same` agrees: same type, box, layer, layer mask, holder presence and every part of the pass reach. Slots that merely hash alike are left alone, so the worst case is drawing too much, never too little. Boxes that are not finite are skipped. I keep the lowest copies instead of only the top one because a pick has to return the lowest entity under the point, and probably other passes depend on order near the bottom as well. Lists shorter than `kIndexMinEntities` have no slots, so they keep drawing everything.

There are some edge cases. A selected copy has to be drawn even when it is buried, so the walk needs to check selection at draw time rather than at measure time. A copy whose box changes after measuring stays buried until the next `updateBoundingBox`, which matches how slots already follow their entities. A stack with only one copy beyond the drawn bottom has nothing between the bottom and the top, so every copy draws.

The test builds 200 squares with a larger one at index 100. It expects the first `kStackDrawn` copies, copy 100 and copy 199 to draw, and it checks that the draw and hole passes agree for each entity. Then it checks that a selected copy draws, and that a moved copy draws only after re-measuring. After that it shrinks the list to `kStackDrawn + 1` equal copies plus `kIndexMinEntities` distinct boxes, so the index is still built, and expects every entity to draw. Finally it picks over the stack and expects to get `stack[0]`.